On the server side, a peer that opens the TCP connection but never sends its HELLO leaves the connection open indefinitely. It holds a connection slot and never gets a UDP link. Such a connection should be closed after a configurable time limit, reported, and treated as lost communication.

While doing this, two consistency problems need fixing. Other threads can read the peer's host name and the server's display name while only one has been updated. They can also see the error flag set without the socket error that ended the connection.

Today `InitOnThread` adopts the socket descriptor, records the peer address, builds the `cTCPConnection` and waits. A UDP link appears only when `HelloReceived` reaches `RemoteUDPPortReceived`. Nothing bounds that wait. A peer that connects and then stays silent, or sends something that never parses as a HELLO, keeps the worker and its connection alive until the socket itself fails.

I'll give the constructor a hello time limit in milliseconds. In `InitOnThread`, once the TCP link exists, I start a single-shot `QTimer` parented to the worker. Because it is created on the worker's thread and owned by the worker, it fires there and is deleted with the worker.

`RemoteUDPPortReceived` stops the timer before building the UDP link. A repeated HELLO just stops an already stopped timer, which is harmless. If the timer fires first, the handler returns quietly when there is no TCP link or the link is already disconnected. That covers a socket error that got there first. Otherwise it reports a notification naming the host, the limit and the connection id. It then sets lost comms and disconnects the TCP link with `Disconnect(true)`, meant as an immediate close without the farewell and with the end announced, just as after lost communication.

I prefer this to a graceful disconnect because a peer that never said HELLO is not taking part in the protocol, so waiting on a farewell for it makes no sense. The timer is null when `setSocketDescriptor` fails, so the stop in `RemoteUDPPortReceived` checks for null. What happens with a zero or negative limit still needs a look at what the server passes in.

The base class now guards what is set together under one lock, and this worker has to follow. The server's display name `mName` was protected by a separate `mNameMutex`, so a reader could see the new host name beside the old display name. I'll set both inside one hold of `HostNameMutex()`, using `SetHostNameLocked`, and `GetDisplayName` takes the same lock. `mNameMutex` probably goes from the header.

`SetSocketError` now raises the error flag itself under the error lock. So the separate `SetErrorOccured` call on the descriptor failure path goes; keeping it would take the flag in a separate step again.

The base constructor now also takes the connection serial, which the links stamp on what they receive. So this worker takes it as a constructor argument and hands it to both `cTCPConnection` and `cUDPConnection`. The code on the server that creates these workers must pass the serial and the hello limit, and that still needs updating. The client worker changes the same way in parallel.

A test should pin down several behaviours:
- A server connection with no HELLO closes shortly after the limit, with lost comms set and the notification emitted.
- A HELLO inside the limit produces the UDP link and HELLO-ack, and the connection stays up well past the limit.
- A socket error before the limit doesn't lead to a second disconnect when the timer fires.
- `GetError` never returns the flag without its socket error.
- The display name and host name change together.